When the object dialog's folder chooser opens for an existing configuration folder, it should open on that folder. The folder tree should be expanded down to it, the folder selected and scrolled into view, and every folder name shown in full, even when the folder lies several levels deep under long Polish names. The path field should show the folder and the file list should show its files. Without this, a user has to dig back through the tree to reach the folder they are already working in, and long names may be cut off.

The chooser is a `TDialogObiekt` shown modally by `TObjectDialogFolders::Choose`, which receives the current folder. Its tree, `DirectoryListBox1`, is a `QTreeView` over a `QFileSystemModel`. Beside it sit the path edit `Edit6` and the file list `FileListBox2`. I want the dialog to come up already positioned on the folder it was given. That means four things: the tree's current index is that folder, every ancestor is expanded, the row is inside the viewport, and column 0 is wide enough that no name is elided.

The main cause of trouble is probably that `QFileSystemModel` reads directories in the background. Asking for the index of a deep path right after setting the root returns rows that do not exist yet. Expanding or scrolling to them does nothing, or the tree ends up collapsed near the root. So I need to go down level by level as the model reports each directory loaded. At each level I expand the parent, and when the target itself arrives I make it current and scroll to it.

The column width has to follow the names too. I will resize column 0 to its contents after each expansion, because the widest name only exists once its level has loaded. Another approach would be to fill a plain tree widget synchronously, or to read the directories eagerly. I would rather keep the file system model the dialog already uses and react to its loading signals. That keeps the rest of the dialog, including the file list driven by the tree's selection, unchanged.

Edge cases need care. Folder names with non-ASCII characters (ł, ó, ż) must compare exactly, both against the model's `filePath` and against the text in `Edit6`. The horizontal position matters as well as the vertical: with a wide column and deep indentation, the row's left edge could scroll out of sight. The start of the name should stay visible even if a long name runs past the right edge. A folder that does not exist, or a repeated load signal, should not loop or jump the selection around. The path edit and file list should reflect the chosen folder once it is current, not the model's root.

The test builds a temporary folder three levels deep with long Polish names and puts one `Vavizoz.cfg` in it. It calls `Choose` with that folder, and a zero-delay timer inspects the modal dialog. Because loading is asynchronous, the timer uses `test_support::WaitUntil`, limited to five seconds, pumping events until the tree's current path equals the folder. Then it checks four things. First, every ancestor of the current index is expanded. Second, the row's visual rect lies vertically within the viewport, with its left edge inside the viewport. Third, `columnWidth(0)` is at least `sizeHintForColumn(0)`. Fourth, `Edit6` holds the folder and `FileListBox2` lists exactly `Vavizoz.cfg`. It then rejects the dialog and asserts the collected values outside the timer, so a failing check on them does not leave the dialog hanging.

The test file needs the extra includes for `QDir`, `QFile`, `QFileSystemModel`, `QListWidget` and `QTreeView`, plus the wait helper. Whether the dialog's implementation needs further includes or signal connections still needs a look when I make the code change.